Stored modes such as CRI release, call periodicity and reserve distribution are still passed around the debt schedule as free-form strings. A typo or unknown value silently falls through to a default. These settings should be typed values so that invalid modes cannot reach the engine.

Right now DebtTerms holds liberacao, periodicidade and reserveDist as std::string with defaults "total_inicio", "mensal" and "diluida". debtSchedule compares them against literals like "conforme_custo" and "inicio". callPeriod maps "trimestral", "semestral" and "anual" to 3, 6 and 12, and anything else to 1. So a misspelled mode is never rejected; it just quietly behaves like monthly or like a full draw at the start. The model structs are moving to enums read once during normalization through modeOf. The debt terms should take the same enums (CriRelease, CallPeriod, ReserveCall), since interpretation already happens at the read boundary.

callPeriod becomes a switch over CallPeriod that keeps the same values. A fallback of 1 after the switch still covers out-of-range values. Callers that build DebtTerms probably need to pass the enums instead of strings, and that needs a look. Tests should pin the 1/3/6/12 mapping. They should also check that ConformeCusto with ReserveCall::Inicio still adds the reserve to draw[0].